The randomized checker's prediction of whether a sample load fits memory is wrong. Today it judges the load by the slot table after the load, so it does not match how a load is actually counted: the slots as they were, minus the phase being replaced, plus the incoming bytes. This produces false findings against correct behaviour. The prediction should follow the load's own counting rule.

In RunCase I build `after` by applying Load to the slot at index i, and I decide `fits` from Place(now, after, track, false).Fits() together with CountFits(now, after). CountFits adds 768 to every slot's TotalLen and compares that to g.Memory. Applied to `after`, this counts the slot table as it stands once the load is done. A load does not count that way. It takes the slots as they were, drops the phase it overwrites, and adds its own length. If Load changes TotalLen in some way other than a plain swap of that phase, the two totals drift apart and the model disagrees with the real code.

I will move the summing into a Counted(slots) helper. CountFits becomes Counted(slots) <= g.Memory, so set-style paths that count slots as they are keep the same behaviour. For the load check I read `replaced` from the old slot: P1, P2 or P3 depending on the phase, with anything other than 1 or 2 treated as phase 3. Then I test Counted(model) - replaced + length <= now.Memory. I keep the Place check on `after`, because placement really does depend on the new layout. A test should load into a slot whose old phase is large next to a TotalLen that differs, and check that the predicted fit matches the real result at the exact memory boundary.